When the run ends, USB work keeps going. CreateFileW can still open a chip's device, descriptor requests and control transfers still reach the hardware, and a read stuck on an unresponsive chip can hold shutdown for its full 5 s time-out. After the run ends, new requests should fail at once with ERROR_OPERATION_ABORTED, and open handles should still close cleanly.

Today CreateFileW in this header only rejects a null name or a disposition other than OPEN_EXISTING (ERROR_INVALID_PARAMETER) and otherwise goes to the host, so a worker finishing its operation after the run has ended can open a device and start more transfers. The run-end state lives in run_end.h. The implementation should ask RunEnded() right after the parameter check and fail with ERROR_OPERATION_ABORTED before looking up any device. Parameter errors should keep priority, which matches the WinUSB calls checking their arguments before refusing. I reuse the aborted-transfer error instead of inventing a new code, so callers handle the refusal the way they already handle a cancelled transfer.

Alongside this, WinUsb_GetDescriptor and WinUsb_ControlTransfer get the same refusal. The libusb host cancels a read still in flight when the run ends, but it leaves a write to finish so it is never cut off halfway. Freeing handles and closing files must still work after the run ends. I need to update this header's comment to list the new error. Tests should check several things. After EndRun, an open, a descriptor request and a control transfer each fail with ERROR_OPERATION_ABORTED. Nothing reaches the chip. Close still releases the files and claimed interfaces. After StartRun, requests reach the chip again.